Some OpenCL drivers return a real object together with an error code from creation calls. Our start-up code treats any error as "nothing was created" and returns. Any context, command queue, program or kernel a driver hands back in that case is never released and leaks. Start-up should release such an object whenever a creation call fails with one. The fault tests should also cover this driver behaviour for every creation call in a session, not only for buffers.

Today startUp, buildProgram and createKernels each check `err != CL_SUCCESS || !handle` after clCreateContext, clCreateCommandQueue, clCreateProgramWithSource and clCreateKernel. They then bail out. In startUp the handle is set to nullptr, and in the other two the function returns false. That is correct when a failing driver returns null. When it returns an object beside the error, that object is dropped and never reaches the normal teardown. For the context and queue the field is nulled, and for the program and kernel the local is never stored into rt. The simplest fix is to keep the existing condition and release the handle inside the failure branch whenever it is non-null. I don't try to keep the object around for later cleanup, because a handle returned with an error is not one we want to use or hand to teardown. Releasing it at the failure point keeps the rest of the lifecycle unchanged. In buildProgram the release has to come before rt.program is assigned, so teardown never sees it. I'll note on the context creation why this is done.

The fake already has bufferErrorWithObject for clCreateBuffer. It needs a general switch that makes every scripted creation failure hand back a live object, so the sweep test can run each clCreate call twice: once returning null and once returning an object. The test should pin down that after every such run all created objects are released and none are released twice or through invalid handles.